When a component opening builder cannot produce its Merkle opening, the basefold prover reports only "incorrect shape". That hides the real cause. It could be a bank or artifact file that can no longer be read, or one that changed after it was checked. The prover's error should carry the builder's own explanation, with its message and causes unchanged, so users can see which file failed and why.

Today ComponentOpeningBuilder returns std::optional<consensus::MerkleOpening>. In prove_trusted_evaluations_basefold_with_component_openings an empty optional becomes BasefoldError::incorrect_shape(). The builder is the only code that knows what went wrong, and it has nowhere to put that. Its result has to become a Result<consensus::MerkleOpening, ErrorPtr>, and BasefoldError needs a variant that holds that error. I will make the new variant transparent. It has an empty message template, one error field "0" and SourceRule::HeldSource, the same pattern ProverError already uses for held errors. That way message() and the chain of causes come from the builder's error itself. Wrapping it in "incorrect shape: {0}" would blur two different failures: a caller passing the wrong shape, and a file that fails to read. The new constructor should treat a null ErrorPtr as fatal, because a component-opening error with no cause means nothing. The variant table and the enum both need the new row. Every builder has to change too: the device test's fixed_builder, and probably the callers that read trees from disk, which now have a FileContent kind available.

The test case "a builder that returns nothing" no longer belongs under incorrect shapes. A new test should make the builder fail with a fixed IoError. It should check that the builder ran exactly once, that the kind is ComponentOpening, that message() equals the IoError's message, and that held()->debug() matches.